In the result window's drawing panel, a refused entry should be reported under the caption of the row the field sits on. Today that caption is only guessed from the labels around the field on screen, so a message may name the wrong text or none at all.

Today Resultat::ConstruitDessin places its captions and fields in grids but never ties a field to its label. LegendeChamp then falls back to searching the screen: first the label to the field's left on the same line, else the one just above it. That guess depends on the layout. The drawing panel also holds unit labels such as " deg" and aligned panel labels like 39 and 42, so a neighbour can be picked instead of the caption. The other data windows are now getting an explicit buddy for each field. The header also says the screen search is kept only for windows that give their fields no caption of their own, so leaving this panel unbound would probably make it the odd one out.

I'll pair each caption with its field using LieLegende: 83 with 2, 81 with 3, 80 with 4, 123 with 7, 122 with 8, 55 with 5, 9 with 6, and 41 with 1. I'll do it in one loop after the grid is filled, so both widgets already exist. Using at() rather than [] means a wrong index fails loudly instead of binding to a null entry. A test should check that LegendeChamp on each of those eight fields returns its paired label's text, without "&" or a closing ":". In particular, the field in row 2 of droite should return label 41.